The database file now gets a drawings table when it is created or opened, but the test helper's list of every table the program makes still lacks it. Tests that check a file has every expected table should include the drawings table, so they stay accurate.

This file keeps kAllTables, the list of tables of our own that a file the program made should hold: the three quote tables, IMPORTGEN, SAVEDSCREEN and the stock tables. It is probably compared against kUserTables, which reads every non-system relation ordered by name. The bootstrap now creates DRAWING when missing, so a freshly opened file will hold a table this list does not know. Any comparison against the sorted query result would then fail, or a check for missing parts would never notice that DRAWING is absent.

I add "DRAWING" in alphabetical position, between DATATABLE and IMPORTGEN, because kUserTables orders by name and a plain vector comparison depends on that order. I also update the comment. One edge case: a login that may not create tables skips DRAWING without an error, so any test built on such a login must not expect it. I still need to check how the helper handles that. The tests should show that a new file and an older file missing DRAWING both end up with exactly this list.